Every archive is opened several times today: detection opens it, checks existence and reads its date, and then the extractor or lister opens it again. On slow media each open is costly. Detection's open should be reused through extraction and listing, with one read buffer carried between opens, so that each archive is opened only once.

Right now TUnZIP::DoExtract opens the archive itself through ctx.FileSystem().OpenRead and wraps the ByteSource in a fresh ArcInput. That is a second open after detection's. Since ArchiveReader now keeps the input that detection opened, the extractor should ask OpenInput() for it and hold a unique_ptr<ArcInput>, binding `in` to *input. OpenInput hands over the held input if there is one. If not, it opens the file again with the spare buffer, so a failed open still throws EIoError and still maps to eOpenError. The GZip extractor and the lister get the same treatment. Extract wraps DoExtract in a guard that returns whatever is held to CloseInput.

walk then calls FindZipEnd with the ArcInput instead of in.Source(). I assume FindZipEnd gains an ArcInput overload or accepts it as a ByteSource, as DetectArcType's readAt does, but I still need to check that. A test should confirm that a zip extraction opens the file exactly once.